A couple of statements are split across two lines even though they would fit on one within the project's line-length limit. This leaves them inconsistent with how the formatter lays out the rest of the code. Reflow them so formatting checks pass cleanly and later diffs show no spurious whitespace churn.

In the ShowTest fixture setup, the statement that installs the RecordingRPInvoiceInfo service under kRPInvoiceInfoClass and binds it to invoices breaks after the equals sign. The single-line form is short enough for the project's column limit, so the formatter would probably join it. The same thing happens in the demo seeding code, where the range-for over kMasterData, demo::kTradeCatalogue, kOtherBills and kInvoices wraps after the colon for no reason.

This is purely a whitespace change. I join each statement onto one line and do not touch any tokens, so what the test installs and what the seeding loop executes stay exactly the same. I am not going to hand-tune the breaks or change the style config. Matching the formatter's output is what keeps the check quiet. No new test is needed. The existing ShowTest cases and the demo-ledger seeding should behave identically, and a rerun of the formatter should now leave both files unchanged. I still need to run it across the tree to see whether other files have similar stray wraps.